The lobby client needs two things fixed and pinned by tests. First, the user and room lists must stop at their limits. An entry that would exceed a limit is refused whole. An already listed entry can still be updated at the limit. Removing entries from the front, middle or end must free space again, and every remaining id must still read its own record. Second, when the room host sets the play state, the peer host must not start listening while the caller's locks are held. The start should happen on the client's next update, so the caller cannot stall or deadlock.

Today, calling SetPlayState(0) on a room host starts the peer host listening right away, inside the call. The existing PlayStateAndResults test asserts this: it checks PeerCalled("start-listening") immediately after SetRoomHost and SetPlayState. The caller can be holding the client lock, and possibly the screens' own locks. Starting a listener reaches into the peer host's threads, and those threads can come back through the room screen and want those same locks. That is the wrong place for it. The same kind of trouble shows elsewhere in this round: Destroy now disconnects before taking the client lock, because the connection thread may hold that lock. Sends under the lock also now queue instead of blocking.

For the play state, I defer the start. SetPlayState records that listening is wanted and still broadcasts to the room members. The actual start-listening call happens in Update(), which runs with no caller locks held. I keep the broadcast immediate because the test still expects "room-broadcast-members" right after the call. Only the peer call moves. The stop path stays as it is: SetPlayStateAndNotify(1) still asks for a later stop under the client lock, so it does not wait on the accept thread. In the test, start-listening must be absent straight after SetPlayState and present after one Update().

The other half is the lists. The client exposes kMaxUsers and kMaxRooms as caps. I want their behaviour fixed by a test rather than assumed. The test sends one message with kMaxUsers + 1 user entries and another with kMaxRooms + 1 room entries. The counts must land exactly on the caps, the last listed id must be found, and the one past it must not. A refusal must drop the whole entry; it must never write a partial record or overwrite a neighbour. A change to a user already on the list, such as id 5 getting a new name and list number, must still apply while the list is full. The cap limits additions only.

Removal is where storage bugs tend to hide. If removal compacts or swaps records, an index can go stale and an id can end up reading someone else's data. So the test removes the first id, the middle id (cap / 2) and the last id from both lists. It then walks every id from 1 to the cap. Removed ids must be missing. Every other id must return a record whose Id() matches. For users, ListNumber() must also match, which shows the changed record for id 5 kept its new value after the shuffling. The removal payload is a little-endian id packed into four bytes, with the low two bytes filled from the id.

Finally, freeing space must let a previously refused entry in. Delivering kMaxUsers + 1 again, this time as "late", must succeed and leave kMaxUsers - 2 users. That confirms the cap counts the records actually present, not a high-water mark.

Nothing else in this test file has to change for these two cases; the fixture helpers (LogIn, Deliver, UserEntryBytes, RoomEntryBytes) already exist and are enough. The client code itself needs the deferred start wired into Update(). The cap and removal handling in the dispatch also needs a look, to confirm it behaves as this test demands rather than just passing by accident.